The host server engine's state is hard to follow and easy to misuse. Its steps, connect sub-steps, activity levels and events are loose numbered constants that mix freely with plain integers. The status structure handed to the console also holds per-session data: the queue job, transfer flags, file paths, result code and byte count. On top of that, the busy and in-progress flags are raised and lowered by hand around calls that may end the engine. I want typed, self-describing state, a clear split between what the console sees and what a session owns, and the same behaviour throughout.

Today the engine's state machine runs on unscoped enums: steps hsStop through hsDisconnect, connect sub-steps hcOpenPort through hcCallFailed with explicit numbers, activity haStopped/haWaiting/haOnline, and events heNone through heLineLost. Any of these converts to an integer silently. A sub-step can be passed where an event belongs, and NoSubStep is a separate sentinel that nothing ties to the sub-step type. The mReport structure carries both what the console displays (Operation, Message, FileText, Progress, Total) and what a session works with (Job, GlobalFile, BufferTransfer, Modem, ResultCode). Next to it, loose members such as mPartPath, mFinalPath and mNameCut hold the same kind of session data.

The mixing has a concrete cost. checkTransferEnd decides whether a sender delivered everything by comparing mReport.Progress against the announced job size. beginOperation also resets that Progress to 0 and sets Total to 100 for display, so a byte count and a console field share one slot. I want the transferred byte count, the job, the paths, the name cut and the result code to live together in one session record. mReport then stays purely what gets pushed to the console. That also lets the transfer callbacks here stop feeding aFileNotification. Where the byte count is updated from then on still needs a look, because the sender check reads it.

For the enums, I make them scoped and drop the prefixes: THstStep, THstConnectSub, THstActivity and THstEvent become enum classes. THstSteps as a TVaSet alias goes, and Execute takes a brace list of steps. Instead of NoSubStep, the caller passes an empty brace, which gives the first sub-step, OpenPort. Execute reads that as "none given". This only holds if OpenPort stays first, so the header comment has to say so. It is one subtle edge: DoCallWait passes OpenPort explicitly and means it, while the other steps pass it as "nothing". Every switch on mSubStep and mEvent, and every comparison with mActivity, has to move to the qualified names, in this file and in the step files.

The flags are the other part. The watchdog clears mBusy directly before re-entering CallWait, DoCallWait raises and lowers mInCallWait and mBusy around DoDisconnect and the status call, and DoStop does the same with mBusy. The old comment relied on neither call raising. I prefer small scoped helpers that always lower the flag, over more hand-written pairs. I also add Alive(life) checks after the held section, because the console call may tear the engine down. aSetStatus loses its boolean and takes the activity. The repeated aSetStatus(false, MessageReport) becomes a single call that reports the current message, used by yModemOK, yModemError and the Progress event.

Behaviourally nothing should move. The session timeout still only fires when Online and disables the timer. Line loss still sets mAwaitDevice before ending in CallWait. The modem time-out still retries while the count is at most 9, then stops. The ring handler still answers only when the AA mode is "2" and no command is pending. A committed receive is still only reported when the request count matches and the activity is Online.

Tests should pin down several things. Passing no sub-step selects OpenPort behaviour. The LineLost and SessionTimeout events still log the open job as a failed transfer. A sender that stops short of the announced size gets trIncompleteFile, and one that sends it all gets 0. A received file's temporary path, including a renamed one from yTransferFileInfo, is what gets committed or discarded. Stopping while DoDisconnect runs leaves no flag stuck raised.